The text dialog, the brightness dialog, the pattern menu, the self-test dialog and the chain window host each carry their own copy of the same logic. One copy picks the module from ZÁPIS DO IO Č. and POČET IO, refuses when those boxes are wrong, and sends the words. Another finds an attached dialog or shows it. The copies can drift apart, and fixing a refusal or send rule means editing every one of them. All menus and dialogs should go through one shared path so they behave the same.

In the text dialog, send() first checks that the Code B text fits. It then calls module_choice with terminal_.ic_count() and terminal_.target_ic(). On a Refusal it calls refuse with that text. Otherwise it clears message_, calls terminal_.forget_hand_entry() and runs a chain::write_module lambda. The brightness dialog does the same and adds a write_all branch for toEveryModule(). The pattern menu repeats both paths, but it sends refusals only to show_verdict. attached_*_dialog is findChild with FindDirectChildrenOnly, and show_* repeats the show/raise/activateWindow block. I will add send_to_target and send_to_every_module in a new panel/module_sends.h. They take the terminal and the words, show the verdict on the status line themselves, and return the refusal as an optional QString. Dialogs put that into message_ with value_or(QString()), so a successful send still clears the message. Menus ignore the return.

I am not folding the text dialog's own fit check into the helper, because that refusal is specific to text. Its refuse() stays for that path. The brightness dialog no longer needs its refuse, so I remove it from the header too. For lookup and showing I will use attached_part and show_attached_dialog from menu_parts.h. One difference to check: the self-test lookup currently filters by the object name "selfTestDialog", and attached_part probably matches by type only. Tests should cover a refused target: nothing is run, the status line shows the reason, and the dialog shows the same text. They should also check that a successful send clears the dialog message and forgets the hand entry, and that showing a dialog twice reuses the same instance.